The lossy UTF-8 helper and the percent-encoding helpers live in the Google OAuth module, and tally_client has its own copy of the UTF-8 decoder. Code that only needs text utilities, like the company fuzzer, has to pull in OAuth to get them. These helpers should live in one shared place so each caller depends only on what it uses.

Today the companies fuzzer includes the google_oauth header only so it can call murva::oauth::utf8_lossy. It uses that to decide whether a company name is already valid UTF-8 before checking that the JSON "name" field matches it. The tally client keeps a private decode_utf8_lossy of its own. I am moving utf8_lossy, percent_encode (previously percent_encode_unreserved) and percent_decode into a common text module under murva::text. Then OAuth, the worker and the fuzzers all share one implementation, and the oauth header no longer declares them.

Because of the move, this fuzzer swaps its include for common/text.hpp and calls murva::text::utf8_lossy. The call site otherwise stays as it is, since name is already a std::string. The other fuzzers and the OAuth source need the same swap. In some of them a string_view argument now gets wrapped in std::string, so the new signature probably takes a string. The fuzzer's check stays the same: names that are valid UTF-8 must survive the JSON round trip unchanged, and a null guid must show up as a null field.